A thread blocked in nx_udp_socket_receive is woken only after a separate back-end host thread reads the datagram, delivers it and wakes the receiver. That extra host-thread handoff adds latency to every receive. The waiting thread should pick up its own datagram directly, the way a board's receive interrupt would, while ordinary wakes and timeouts keep working.

Today nx_udp_socket_receive enters the stack and goes straight into wait_loop, which parks the thread on the socket's waitq until something fills s->queue. Filling the queue depends on some other host thread noticing the endpoint's descriptor and delivering. The kernel layer can now let a waiting thread's own host thread poll a descriptor alongside its wake-up, and udp_watch wraps the backend's watch_begin and watch_end for one endpoint id. So I build a udp_watch on s->owner and s->id, hold it in a std::optional, and install it with rtos::set_wait_watch before wait_loop.

I install it only when the socket is live, has a nonzero id, has an empty queue and can_wait() holds. In every other case wait_loop returns or fails without sleeping, so a watch would be useless. Because the watch is per thread, I capture wait_loop's status and clear the watch with set_wait_watch(nullptr) before returning. Otherwise later waits on other objects would keep polling this socket. A test should check that a blocked receive gets its datagram, that timeouts still return NX_NO_PACKET, and that a thread whose receive already returned no longer watches.